When a reading runs, the table never says what happens next. A pause or an opening step just waits for 「次へ」, and the user cannot tell whether that goes on with the reading, returns to the first screen, or starts the program again. When the program runs out after the cards are opened, the reading simply stops with no word that it is over or how to begin another. The table should say this in plain Japanese at each wait. When cards must be opened by hand, the user should also be guided to click them, per spread, unless the spread writes its own message.

Today `runNextStep` walks the program one step at a time through `dispatchAction` and `finishStep`. When `e` passes `spread.StepCount`, it returns true and leaves the table as it is, with nothing said. A `Pause` sets the caption to `kNext` and waits in `WaitForProceed`. `OpenAll` and `OpenOneByOne` go through `openingWait`, which also only waits for a proceed. None of these waits knows what the next click will lead to, so there is nothing it can tell the user.

What the next click leads to depends on the steps after the current one, so I want a small look-ahead, `WhatFollows`. It scans from `e + 1` to `StepCount` and stops at the first step that decides the outcome. An `EndSpread` step ends the spread, a jump target starts the program again, and a step that waits for the user means the reading simply goes on. If the scan reaches the end, the program ends. `NoteFor` then turns that outcome into words. It says nothing when the reading goes on, because the next wait will speak for itself. The look-ahead is only useful if it agrees with what `dispatchAction` really does, so the predicate that says whether a step waits has to follow the same rules. With a real deck, skipped steps and draws do not wait. The significator step waits only if none is chosen yet and no real deck is in use. I list the waiting codes explicitly. That list has to be kept in step with the dispatcher, and a comment says so. Asking spread authors to write these messages themselves would be the other route, but the engine already knows the flow, and old spreads would gain nothing.

Whether a "reading is over" line fits depends on whether this pass through the program has drawn cards. I track `readingDone`: a draw code sets it, and a jump clears it because the program starts over. At the natural end I show the EndsProgram note, but only when it has text and the ticket is not stopped. A stopped run must leave nothing behind. For `Pause`, a `TableNote` shows the text for the length of the wait. Only when the program ends after a reading, and the user actually proceeded, does it keep the text. Without that, the final words would vanish the moment they mattered.

The opening waits need more care. Note that the real-deck face-up case turns `OpenOneByOne` into `OpenAll` before the note is computed, so the note matches the step that actually runs. For opening by hand, click guidance shows first. The note must not appear until every card is face up. So `WaitForProceed` gains a callback that runs on each user action that is not a proceed. The callback checks `EveryCardFaceUp`, hides the guidance and shows the note once. Both must be hidden before the step tidies up, because exporting the reading may take a picture of the table and must not capture these words. For the same reason, `OpenCard` hides the guidance text before its own export. `startCommand` reads the spread's guidance option and clears any leftover message note. `ShowMessage` also clears the note, because a written message takes its place.

Beyond this file, the cut operations get guidance for their waits. The designer gets the per-spread checkbox, which is stored beside the spread file and not inside it.

Tests should check that `WhatFollows` gives the right outcome for programs ending in `EndSpread`, in a jump, in a later wait, or in nothing. They should cover the real-deck case, where draw steps do not count as waits. They should check the `NoteFor` texts, with and without `readingDone`, and that only the end-of-program case sets `outlastsWait`. They should also confirm that no note is left after a stopped run, and that during one-by-one opening the note appears only after the last card turns face up.